Storing a preset through the command line should keep reporting progress ("Storing position: done of total frames") for every frame of an awaited write. The progress callback should stay valid for as long as the write may use it, including across suspensions, and under the address sanitizer.

RunStore is a coroutine. It builds the progress callback as a lambda temporary right inside the co_await on presets::WriteChangedBytes. That lambda is probably converted to a presets::WriteProgress temporary. Device work is moving from jobs on their own stacks to tasks driven from the loop, so WriteChangedBytes probably suspends now, and it may hold the callback by reference while suspended. In principle the language keeps temporaries alive through the whole full-expression, co_await included. In practice, compilers have mishandled temporaries in co_await expressions, and I don't want correctness to hang on that.

So I'll give the callback a name, shown, as a const local of the coroutine. It then lives in RunStore's frame until the report comes back. The captured context and command are already locals or parameters, so nothing else changes. The text and the later use of report stay as they are. Other call sites that pass an inline callback into an awaited writer still need a look. A test should run a store against the simulator and check that progress lines arrive for each frame and that the sanitizer stays clean.